The reader tests assemble sectors field by field in a local MakeSector helper, duplicating sector construction that the shared test-building helpers already provide. Their formatting also differs from the project style: access specifiers sit flush left. I want the tests to reuse the shared construction and match the formatting used in the end-to-end tests, so test fixtures stay consistent and easier to maintain.

The local MakeSector in the reader tests builds a Sector by hand. It casts c, h, r and n to std::uint8_t, fills data from Pattern(size, seed), and returns the result. The shared build namespace already offers sector and track construction; the end-to-end tests use build::MakeTrack, for example. It probably also exposes a build::MakeSector that takes c, h, r, n and a byte buffer. I'll keep the local wrapper because callers pass a size and a seed, and make it delegate: build::MakeSector(c, h, r, n, Pattern(size, seed)). That way the patterned-data convenience stays here and the field assembly lives in one place. I still need to confirm that the shared helper narrows to std::uint8_t the same way, and that it leaves any other Sector fields at the values the old default-constructed Sector had. Otherwise the reader expectations could shift.

The formatting part is mechanical. "protected:" in ReaderTest and RunTest gets a two-space indent, matching the reformatted EndToEnd fixture. The existing reader tests are the check: they should pass unchanged, which shows the delegation produces identical sectors.